With --dump, the print command writes the display list of every page of the report, even when the print is set to a page range or to odd or even pages only. The dump should show only the pages the print actually prints, each once, so it can be checked against real output.

Right now PrintOutput::print, when m_dump is set, takes the report's layout and loops page from 1 to layout.pageCount(), dumping each display list. That ignores the report's page range and parity, so the dump disagrees with what actually goes to the printer or PDF. I want the same selection the print uses: read the report's print settings through printSettingsOf and pass its pageRange and parity, with the layout's page count, to selectPages. Then I loop over the pages that come back. Reusing that selection, instead of putting range and parity checks inside the 1..pageCount loop here, keeps the two paths from drifting apart.

selectPages can fail, for instance with a range that does not fit the page count. I handle that the same way as a display-list error: print the message to std::cerr, increment m_failures and return -1. The --dump help text also has to change to say "each printed page" rather than every page. Tests should check that a range, odd only, and even only each dump exactly the selected pages, in order, once each, and that a bad range counts as a failure.